Several source and test files do not match the project's formatting style. Lines exceed the column limit. Single-line if/else pairs sit on one line. Wrapped arguments and initializer lists are aligned by hand. One include order in a test differs from what the formatter produces. The code should be reformatted so that running the project's formatter changes nothing. Behaviour must stay exactly the same. This keeps future diffs free of formatting noise and lets a formatting check pass.

In this file the code works but is laid out by hand. In `LoadIni` the `if (error) *error = ...` statement runs past the column limit. In `WriteAtomically` the two `Fail` calls wrap their message with a continuation aligned under the message argument. The write loop packs `if (n < 0) ok = false; else done += ...` onto two short lines. In `CreatePrivateFile` the `::open` call breaks before its mode argument. None of these shapes is what the formatter emits. The same drift runs through the other files: the date formatting, the codepage conversion, the DOS time helper and the tests.

I am applying the formatter's output, not hand-tweaking. That way a later formatter run stays a no-op. So the error assignment moves to its own line under `if (error)`, and each `Fail` call keeps its whole message on one continuation line. The if/else in the write loop gets each branch on its own indented line. The `open` call breaks after the `=`. I leave the dangling-else style alone and add no braces. Braces would be a style choice beyond what the formatter does, and they would mix real edits into a pure reflow.

The thing to guard is that no token changes. The `EINTR` retry must still `continue` before the error branch. The `err`/`saved` fallback order stays as it is, and the messages keep the same text. In the tests, the include reorder moves `gtest/gtest.h` into the system block, which is harmless. The reflowed case tables must keep every entry, including the embedded-NUL `std::string("a\0b", 3)`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.